Expanding a node or changing the root of a tree view with many entries is slow: a row widget is built for every shown entry, including the many far below the visible area of the tree. Only the rows that fit in the tree's frame should be built right away. Every other row should still exist when something asks for it, for example looking a row up by node or by row number, scrolling to a node, or reading the widget tree in tests. The layout and selection highlighting must stay exactly as they are now.

Today MakeRows builds a widget for every entry from first to last. For each one it reads the previous row's frame to find the top. It also works out the child index by counting, with count_if, the entries before first that have a row. MakeRow then asks the widget manager for the node's height and sets the frame. PlaceRows moves the rows below a point into place, and it learns every row's height from the row's own frame. So the layout depends on widgets existing for every entry, and cost grows with the size of the tree rather than with the size of the view. RemoveRows walks the whole entry range, and it treats first == 0 with last equal to the entry count as "everything", which only holds while every entry has a row.

I want the layout kept apart from the widgets. Each entry records its own mTop and mHeight. MakeRows only fills mHeight from GetNodeWidgetHeight, which is cheap next to building a widget. PlaceRows then sets mTop for every entry from the starting point on. It still takes the real frame height whenever a row exists, so a row whose contents changed its size keeps counting. After that, a pass from FirstShown makes rows until an entry's mTop reaches the tree frame's height. If the frame has no height yet, it makes every row, so nothing vanishes before layout. I thought about keeping the position taken from the frame above and simply stopping early, but then later rows have no position to be made at. Also, counting made rows each time to find the child index stays linear. A sorted list of made entries, mMade, gives the child index by lower_bound and lets RemoveRows visit only the rows that exist.

There are some edge cases. The data of a row, applied in MakeRow, can make the row taller or shorter than GetNodeWidgetHeight said. So after the row is filled I compare its frame height with mHeight and place the rows below it again when the two differ. MakeRow now opens its own BuildingScope, because it can be reached outside MakeRows. The reference it holds into mEntries stays good only because the entries neither move nor grow while a row is made, and I'll say so beside it. If MakeRow fails, the visible pass stops, as the old loop did. Making a row on demand returns null for entries before FirstShown or past the end, and it makes nothing once the rows are cleared. In RemoveRows the "remove everything" shortcut becomes "no made rows remain", which is the real condition for calling RemoveAll.

Other code has to follow. AddChildren and CollapseNode must shift the indices in mMade when entries are inserted or erased. CollapseNode should also call MakeVisibleRows, because rows from below move up into view. Lookups by node or row can now build a row, so FindRowWidget loses its const. The manager can mark its TreeViewRows member as mutable, which lets its const queries still build rows. ScrollToNode should make the target row. FindEntry is called far more often now, so a hash index over nodes looks worth having. It would need to be rebuilt whenever the entries change, and IsSelected and a bulk SetSelectedItems could use it as well. The test helper that dumps widgets should walk a tree view through GetRowCount and GetRowWidget, since a plain walk of the children would miss rows that are not made yet.

Selection state lives in each entry's mSelected, and MakeRow already highlights a row when it is built. So rows made late come up selected correctly without extra work.

Tests should cover several cases. A tall tree in a short frame should build only the rows whose top lies inside the frame. Asking for a far row by node or by index should build it at the right top and at the right child index among its siblings. Collapsing a node should fill the view from below. A row whose contents change its height should push the later rows. Removing rows in the middle and then all rows should leave the panel consistent. Selection should show on rows that are built after they were selected.